Key learning often reports the wrong key when a chord loop does not start on its tonic. A loop started on V is confidently "learned" in V's key, because the run stops as soon as the top key has been steady for about a second, which can happen within the first chord. Learning should instead listen to a whole phrase, about four bars at the host's tempo or a sensible fixed span without one, before it may stop early. Separately, cancelling and restarting must give a genuinely fresh run, and a result from an earlier run must never appear in the new one.

Today KeyDetectionDriver ends a run early once the top key has been stable for more than a second, or for one bar if the host's bar is shorter than that. Only results whose confidence is above 0.75 count toward stability. The existing test feeds a fixed key at 1000 frames per second in 100-frame blocks and expects the end at block 12, after 1100 stable frames. Otherwise the ten-second frame limit ends the run.

This misfires because the detector ranks everything heard so far. On a loop that starts on V, V's key leads for as long as V sounds, and its sharpened confidence sits well above any threshold. Neither confidence nor a second of stability separates a settled key from a single chord. What does is having heard a phrase, and loops are mostly four bars long. So I am adding an EarlyStop rule. A run may end once four bars have been heard, clamped to between three and eight seconds, and the top key has not changed for the last one and a half bars, clamped to 1.5 to 4 seconds, which spans a chord change at one chord per bar. If the bar is zero or not finite, the rule uses seven seconds heard and two seconds unchanged. Ten seconds stays the hard limit. I am not just raising the stability time, because it would still be anchored to whenever the key last flipped, not to how much music has been heard. Confidence probably stops mattering for stopping, so the LowConfidenceNeverCountsAsStable test goes.

The tests need to pin the arithmetic down exactly. With a fake detector that returns a fixed key, the first feed has no previous key, so the key has held for (blocks − 1) × 100 frames. That gives 70 blocks without tempo, 80 for a 2 s bar, 60 for 1.5 s, 30 for a 0.5 s bar (raised to the 3 s floor), and 80 for a 3 s bar (capped at 8 s). A second test changes the key at feed 65. The run must then wait the full two seconds after that change, so it ends at block 86 rather than at 70.

There is a second problem. Switching off and on between blocks currently keeps feeding the same detector, and the old test actually asserts that. This lets a new run inherit the previous run's counts. Every run must start from a fresh detector. I want this checked in three situations: after a run hit its limit with nothing in between, after a disabled block handed the detector back, and after a cancel between blocks. In each one the new run must not end at once and must need its own full frame count (1 + 10 blocks at a 1 s limit), and FakeDetector::alive must stay at two or fewer.

Results also need to be tied to their run. LearnedKey carries a run number and the driver answers isCurrentRun. After a cancel and restart, getResult must be empty, and the old run id must no longer count as current, so a result still queued from the first run can be ignored. The plugin side needs a look to make sure it uses that check. Its audio test for four bars at the host's tempo and for a stale key after cancel changes with this.

Finally I want one test through the real detector. It renders synthetic chord loops with bass notes and four harmonics: D major I-V-vi-IV started on V and on IV, E minor i-VII-VI-V from VI, and a C cadence at several tempos. Each is fed in 256-frame blocks at 44.1 kHz. The run must end no earlier than 3 s and by a per-case latest time, with the right tonic and mode. That shows rotated loops come out right and a steady cadence still ends early. The accuracy bench probably should score the driver's stopping answer too.